When the client makes its numbered work folder under the temp folder, it checks whether a name like qvx1 is free and then creates it. If another program creates that same folder in between, the client takes it over and shares it. Each run must have a folder it made itself. If the name gets taken meanwhile, the client should go on to the next number.

Today MakeWorkFolder loops n from 1 to 100. For each number it checks the folder limit, then calls PathExists on the candidate and skips it if anything is there. Otherwise it calls MakeFolderTree on the full candidate and accepts whatever folder results, as long as IsFolder says yes. That leaves a window between the check and the creation. MakeFolderTree probably treats a level that already exists as success, so a qvx1 that another program makes in that window gets handed back as this run's folder. Checking again after creation cannot close the window. The way out is to create only the last level and treat "already exists" as failure. So FolderCreation gets a lastMustBeNew option, which MakeWorkFolder uses with Levels::LastOnly.

The parent tree (DUVERUR) is still made once, through MakeFolderTree, before the loop. I check the limit on base + "1" first so nothing is made for a name that is too long. If creating the candidate fails and nothing exists at that path, the cause is a missing write right, not a race, so the function returns false instead of trying all 100 names. CreateFolder has to honour the new flag, which still needs implementing. The test hooks folder creation through ObserveFolderCreation and creates qvx1 just before the client's own attempt. It then expects the client to return qvx2, to have asked for qvx1, and to have asked for qvx2 last.